The replace-file prompt's answers currently travel around as bare ints: the dialog procedure, the AskReplace helper, and StartDialog::AskReplace all pass plain integer codes around. StartDialog::AskReplace casts them back into its ReplaceAnswer return. The answers should be one strongly typed set of values from the dialog through to the extraction code. That way a mixed-up code or a stray integer cannot slip through unnoticed.

Today the dialog procedure maps each button id to a plain constant (ReplaceYes, ReplaceNo, ReplaceAll, ReplaceNone, ReplaceRenamed, ReplaceCancel) and ends the dialog with it. The shared AskReplace helper returns int. It compares against those constants, forces anything unexpected to cancel, and sets not_replaced and cancel_requested. StartDialog::AskReplace then wraps that int in ReplaceAnswer. I want AskReplace to return ReplaceAnswer directly and to use the scoped enumerators everywhere. In the dialog I keep the int result field in the answer table, because EndDialog takes an INT_PTR. So each entry becomes int(ReplaceAnswer::kYes) and so on, rather than changing the table's type. IDCANCEL still maps to cancel.

Whatever ShowReplaceDialog returns is converted into ReplaceAnswer. The existing check still turns anything outside yes/no/all/none/renamed into kCancel, so a failed dialog still stops extraction. The prompt test harness prints answers as numbers, so it needs an explicit int() cast. I am also touching up the SfxRun code, which still names OverwriteMode::Always and Never rather than kAlways and kNever. Tests should confirm that the numeric answers for the fixed modes and the asked mode are unchanged.